Reading an xlsx sheet or shared-strings part inflates the whole part into memory, up to 64 MB at a time, and then parses it. A hostile or just very large workbook can therefore take a lot of memory before we even know whether we want its contents. Parts should be parsed as they decompress, so that no part is ever held whole. There should be a byte cap the caller can raise, and anything past it should be refused with a clear error.

Today `Package::read` inflates an entire part into a QByteArray, refusing only parts larger than `maxBytes`, which defaults to 64 MB. The XML is then parsed from that buffer, so memory grows with the part before a single cell is looked at. For sheet and shared-strings parts I want a streaming reader instead. It should hold a `zip_file`, feed a QXmlStreamReader one chunk at a time, and count inflated bytes against a budget. Sheet and shared-strings parts can then go through it, while the small parts can keep using `read`, now with a smaller 16 MB default. A fixed limit is not enough, because the caller decides what is reasonable. The workbook keeps cells and may want to raise the budget as it goes, so `setBudget` and `bytesRead` are exposed. `PartReader` needs `m_zip`, so it becomes a friend of `Package`. The header now includes QXmlStreamReader rather than forward-declaring it, since the reader holds one by value.

In `next()`, when the XML reader runs short of data it should call `feed()` and try again. Once the part is exhausted, `next()` must still report damaged XML as an ExcelError. It should stop (return false) once the document element closes, tracked through the depth count. That way trailing bytes and a missing end are handled deliberately. A missing part throws from the constructor. Tests should cover a generated part of hundreds of megabytes, which must be refused by budget without its size showing up in memory, plus truncated XML and a missing part.